Saving an unindexed frame twice under the same name, whether from Save Image To Experiment or from a manual capture taken in the same second, silently overwrites the earlier file. Those frames should be kept side by side, and the capture log should name the file actually written. Series frames keep their current names.

SaveImageToExperiment builds a file name from the experiment's prefix, the optional extra prefix, the type name and the capture index. It writes to that name no matter what is already there. For an indexed series frame this is correct, because the name is the frame's slot and a retake should replace it. A negative index, as in an unindexed save, and a manual capture have no such meaning. Two captures in the same second resolve to the same timestamped folder and name, so the second one destroys the first. I'll probe for a free name only when the index is negative or the frame is a manual capture, trying "(2)", "(3)" and so on. I considered adding the mark at the end of the name. I'll put it right after the prefix and before "_<type>" instead, because GetImageTypeNameFromFileName parses the type from the tail, and the copy needs to parse the same way as the original.

The log row has to use the chosen name, not the nominal one. The header comment needs to spell out this contract. Tests should cover several things. A second save must not alter the first file. Each save must get its own "(n)" name in order. Series frames must still be written over. Type parsing must match between a file and its copy. Log rows must list the names actually filed, and two quick manual captures must file four frames side by side.